When I open a UCS text file (.txt) or a Unicode file (.wqx, .xml) that contains Mongolian, the Mongolian does not display. Letters from U+1800–U+18AF, the narrow no-break space U+202F, and the joiners U+200C and U+200D all come up as '?'. Other text in the same file is fine, and so is Mongolian typed directly into the editor. Opening a file should show its Mongolian as real characters. Files the editor saved itself must still open unchanged. Opening must never modify the file on disk.

Today `LoadUnicodeFile` reads a file that starts with FF FE into UTF-16 units and hands them directly to `m_ctrl.SetUnicodeString`. The control, however, accepts Mongolian in UTF-16 only in one form: a quadruple 0x007F, a, b, 0x007F. Here a is the selector byte, either 0x20 or one of 0x2B–0x2D, and b is the Unicode value plus 0x20, which falls in 0x1820–0x18CF. A bare Mongolian unit becomes '?'. Files written by other programs carry plain code points, so every Mongolian character in them is lost on screen. This affects both the UCS and the Unicode file types, because both go through this loader.

I plan to convert the text at the loader, just before it reaches the control, and leave the control alone. The conversion maps U+1800–U+18AF to its offset from 0x1800. It maps U+202F, U+200C and U+200D to 0xAD, 0x1E and 0x1F, which are the inner codes that typed text gives those characters. Each character is then emitted as a quadruple with the plain selector 0x20 and b equal to 0x1800 plus the inner code plus 0x20. A file does not say which selector was meant, so 0x20 is the honest choice.

The trap is the editor's own Unicode files. Those are saved with the control's quadruples already in them, and their b units lie inside the Mongolian block. A naive per-unit pass would wrap them a second time. So at each position I first check for a complete, valid quadruple: four units remain, both ends are 0x007F, the selector is valid, and b is in 0x1820–0x18CF. If so, I copy it unchanged and skip past it. Anything that fails that check is handled unit by unit.

That rule decides several edge cases:
- A quadruple whose b is 0x18D0 is not valid. Its units are outside the block, so it passes through as is.
- A lone 0x007F before a letter stays, and the letter is wrapped.
- The sequence 0x007F, 0x21, 0x1840, 0x007F has an invalid selector. Its 0x1840 is wrapped as 0x1860 inside a new quadruple, and the two marks stay as ordinary units.
- A quadruple cut off at the end of the text fails the four-unit check, so its Mongolian unit gets wrapped.
The check subtracts the position from the size, and the position is always in range, so it cannot wrap around.
- Neighbours of the block, such as U+17FF, U+18B0, U+200B, U+200E, U+202E and U+2030, must pass through untouched.

The loader's header comment should say that Mongolian arrives in quadruple form. The existing byte-exact round-trip test also needs a new expectation, because its wide file contains U+1801. For the UCS type, saving unchanged still writes the original bytes. For the Unicode type, the control now holds a quadruple, and saving writes 0x007F, 0x20, 0x1821, 0x007F in place of the bare unit. Each case therefore gets its own expected saved bytes. The edit-then-save check appends the tab to those expected bytes rather than to the original ones.

The new test should write each case as an FF FE file and open it through both filter 2 (m.txt) and filter 3 (m.wqx). It should assert three things:
- the control's text equals the expected handed form;
- the file's bytes are unchanged after opening;
- no message box appears.

The cases should cover the block's ends, Mongolian mixed with Chinese and Latin, the narrow space and the joiners, the neighbours, the control's own quadruples with various selectors, and the malformed sequences above.